When the constants file is missing and gets created from the current constants, the in-memory "file" table stays empty. The next update that walks the differences then sends a 0 for every constant the table never held. Also, the readable second file formats numbers with the process locale, so a decimal-comma locale writes commas. Both files must match what was written and always use a point.

LoadConstants checks whether the hex file exists. If it does not, it returns WriteConstantFiles(directory) straight away, and file_ is never touched. Everything that walks differences between current_ and file_ then sees every constant as changed from 0. The fix is to set file_ = current_ before writing. I do this whether or not the write succeeds, because the table should reflect what was written or would have been. An unwritable directory shouldn't turn into a flood of zero updates. I considered setting file_ only when the write succeeds, but then the failure case still sends zeros, which is exactly the bug.

For the readable file, WriteConstantFiles uses snprintf with "%.17g". That follows the current locale's decimal separator. I'll replace it with base::FormatReal, which is meant to always emit "." and so lets me drop <cstdio>. The exact output style is probably not identical to %.17g. The tests expect "1.5" and "-2.5e-07", so FormatReal must produce those. Tests should cover three things: after the missing file is created, GetFileConstant returns the set value and NextDifference finds nothing; the same holds when the directory can't be written; and under a decimal-comma locale the readable file has no comma.